Operators cannot configure two aspects of how the daemon posts points to the map API: whether the HTTP connection is kept alive between posts, and a cap on how many points go into one post. Both should be readable from the config file at start-up. A bad keep-alive value should stop the daemon. A bad point cap should only warn and fall back to the default.

Today main() reads the config and applies credentials, exposure warnings and security settings, then picks the socket path. None of these steps touches map_api_keep_alive or max_post_points, so the mapapi layer and the delivery layer run with fixed behaviour. I plan a small reader, like max_queued_read, that calls it after security_apply and before sock_path_choose. Parsing goes through helpers declared in delivery.h, and the results are passed to halvex_mapapi_set_keep_alive and delivery_set_max_post_points. That keeps the rules for valid values in one place the tests can reach, not spread through main.

The two keys fail differently on purpose. A wrong keep-alive value calls log_exit(1). A wrong max_post_points logs "Invalid value for max_post_points. Using default." and still passes max_post on. That only works if the parser leaves its output at the default (0 here, probably meaning no cap) when it fails, and I need to check that it does. An absent key comes in as an empty string, so both parsers must treat "" as a valid default. Tests should pin down empty input, good values, junk, and that a failed parse leaves the output unchanged.